Serving a large picture (the composite, a layer's image or the merged image) runs on one thread, so big documents are slow on multi-core machines. Requests should be able to split the work across threads. Small pictures should not pay the cost of starting threads, and thread use per request needs a fixed upper bound.

Today the engine limits table has no entry for threading. Everything it bounds is counts and bytes, like the kept colour conversions. The decoders that are about to split rows into bands need two shared numbers. One is a hard cap on threads per request, with the calling thread counted, because the per-band job structs size their status arrays from it. The other is a work threshold, so a thread is only added for every so many pixels of work. I am putting both into EngineLimits and kLimits, at 16 threads and 1u << 19 pixels per thread, rather than hardcoding them in each decoder. That keeps one place to tune them, and it lets the arrays be built from a constexpr field.

The helper that turns work into a part count still needs to clamp to at least one part, to at most max_threads, and probably to at most the row count. A test should check that small work gives one part and that large work never goes past max_threads.